The template rebase command's source, along with the rebase code, its header, the pointer-cell scanner and the rebase benchmark, no longer matches what the project's formatter produces. Several long expressions run past the configured line width, and one parameter list is indented a column off. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so the formatting check passes again and later edits don't carry unrelated whitespace noise.

In `entryLine`, `templateRebaseCommand` and the pointer-table report loop, a few statements are written on lines longer than the formatter now accepts. These are the string that describes a moved entry's cells, the "not found: "/"ambiguous: " line, the call to `revisions::rebaseEntries`, and the `hex(static_cast<std::uint64_t>(...offset + distance))` expression. The code is right; only the layout disagrees with the style settings. So the fix is to rerun the formatter over these files and accept what it writes. I won't hand-pick breaks or wrap regions in formatter-off markers, because that would just move the drift somewhere else. The same pass re-wraps the benchmark setup, the `pointedAt` signature and the `Original` messages in the rebase code, and the `changesOf` loop header. It also fixes the off-by-one indent of the continuation lines in `scanCells` and re-aligns the `EntryRebase` member comments.

I have to make sure each re-break only moves whitespace. The ternaries keep their surrounding parentheses, so the `+` concatenation binds as before. The signed cast that adds `table.distance` is split just after its `+`, inside the outer cast's parentheses, so the addition stays the same. One awkward result is that the long trailing comment on `why` pushes the member name onto its own line. It's legal but ugly, and probably worth moving the comment above the member later. Nothing here needs a new test. The existing rebase tests and the benchmark should pass unchanged, and running the formatter in check mode over these files should report no differences.